The conditional lines (run-if-found / run-if-not-found) build the whole body's HTML as one string, lower-case all of it, and only then search it. On large pages that wastes time and memory, even when the condition text appears near the top. The search should stop as soon as the text is found, and its results must not change.

Right now runConditional calls m_page.bodyHtml(), lowers the whole result with lowerCased, and checks contains(lowerCased(field(1))). The rule is that an empty body finds nothing and an empty condition is found on any non-empty body. The cost comes from serialising and lowering everything up front. I'll change PageActions to offer readBodyHtml, which takes a reader that gets the HTML in pieces and returns false to stop. The element serialiser will hand over pieces of about 4096 characters. On the runner's side, an incremental lowered search takes each piece and stops the read once it has a match. I create the search lazily, on the first non-empty piece, so an empty body still counts as not found and an empty needle counts as found. That keeps the old rule without a special case.

The catch is the cuts between pieces. A match can straddle two pieces, and so can a surrogate pair or a letter whose lower case is two characters, like İ. The search has to give the same answer as lowering the whole text. Tests should cut sample texts at every pair of points and compare against lowerCased(text).contains(...). They should also check that the serialiser's pieces join up to exactly innerHTML and that reading stops when the reader returns false. Every PageActions implementation, including the test doubles, needs the new method.